A TIniFile that has been copied or moved can find the wrong section, or read freed memory, when it looks one up, especially after the original is destroyed. Copies and moves should behave exactly like the original file, so that passing these objects around by value is reliable.

Once parse() has the section names complete, it fills m_sectionIndex with string_views that point into m_foldedNames. The class declares no copy or move operations, so the implicit ones copy that map as it is. A copy's index then still points into the source's buffer, and that buffer dies with the source. A move can leave views pointing at storage that now holds nothing; this probably happens when the buffer holds short names inline. The lookup cache, m_lastSection and m_lastSectionName, carries the same danger. I will declare all four special members myself. Each one copies or moves the plain fields and then rebuilds the index from the new buffer.

To make that possible, I move the loop that fills the index out of parse() into its own helper. The helper clears the map first, so it can run again on an object that already has an index. Copy assignment builds a temporary and move-assigns it, which avoids writing the fields out twice. Move assignment also resets m_lastSection to -1 and clears m_lastSectionName, so no stale cached hit survives. The copy and move constructors leave those two cache fields out of their initializer lists, so I still need to check that their default member initializers give an empty cache.

Tests should cover four cases. Copy a parsed file, destroy the original, and look up a section in the copy. Do the same with a move. Assign over an object that has just made a lookup, and check that a later lookup returns sections from the new content. Check self-assignment too.